When a page process in the sanitizer build stops on a sanitizer report, the report's lines reach the app's log, but its stack frames show only a module path and an offset, such as "(<program>+0x…)", with no function names. That makes the report hard to act on. The frames should be named in the log wherever a symbolizer is available, and left as they are where none is. The report should also still reach standard error, and the app should still stop, when the log is being captured, so whatever ran the page fails visibly.

Right now PageErrors::flush reads everything the ended process wrote. It splits the output into lines and sends each line straight to core::Log::line with the "page process <pid>: " prefix. A sanitizer report's frames pass through untouched. The sealed page's sanitizers print them unnamed, in the form "    #0 0x1  (<module>+0x<offset>)", so the log ends up with offsets only. The page itself probably cannot symbolize from inside its seal, so the naming has to happen in the app after the process has ended.

I'll have flush collect the lines first, and only when told the output is a sanitizer report, pass the whole batch through a helper, ReportFrames::named, before prefixing and logging. Handling the batch lets one symbolizer pass cover every frame. It also keeps ordinary stderr chatter from ever going through the symbolizer. The new flag defaults to false, so existing callers keep today's behaviour. The call site that knows the process ended with End::Sanitizer has to pass true; I believe that is in PageProcess, but it still needs a look. Where no symbolizer is found, the lines must come through exactly as the page wrote them. I also have to check that the stop still writes the report to standard error when core::Log::startCapture is active. Otherwise a captured test would die silently.

The test plants a frame that points into the test program itself, at a noinline function, aFrameOfThePlantedReport. PageProgram::unnamedFrame builds that frame from dladdr's base and /proc/self/exe, so a real symbolizer can resolve it. The death test runs under capture. It expects the error line followed by the prefixed frame, and it expects "in …aFrameOfThePlantedReport… " before the path when ReportFrames::symbolizer() is non-empty. The non-sanitized build still only checks that the end is reported as Sanitizer.